The factory preset copy that runs when the editor first opens has two problems. First, if the settings file exists but cannot be read (too large, not a regular file, malformed or hostile), it is treated as "never copied". The copy then records itself as done and overwrites the user's own presets, even though the file may well have said the copy already happened. Second, links inside the factory folder are followed with only a depth limit. A link back to itself, or to a huge tree, can stall the message thread while the editor opens. Both need fixing.

Today `readCopiedFlag` returns a plain bool. It reads the bytes with `readPresetFileBytes` and parses them with `juce::XmlDocument::parse`. A missing file, a refused file, a parse failure and a document without `PresetProperties` all collapse into `false`. `install (bool presetsCopied)` then takes the first-run path: it writes the flag as true and calls `copyFolder` with `replaceExisting` set to whether that write succeeded. So an unreadable settings file that can be rewritten leads straight to factory presets replacing the user's edited ones. That is exactly the outcome the flag exists to prevent.

The bool cannot carry the distinction I need, so I am replacing it with a three-way record: not copied, copied, or unreadable. A settings file that neither exists nor is a symbolic link is "not copied". Anything else goes through the guarded document reader, `patchtext::parseDocumentFile`. If that returns nothing, or the document has no `PresetProperties` element, the record is "unreadable". In `install`, "copied" returns true at once, as before. "Unreadable" copies without replacing anything, so only missing presets are added. It leaves the settings file alone, remembers the copy in memory if anything was added, and returns true so the editor treats it as a copy made before. I do not rewrite the flag in that case, because the file's real contents are unknown. The byte read in `copyPresetFile` also moves to `readDocumentFileBytes`.

The tree walk is the second cause. `copyFolder` recurses through `findChildFiles`, which follows links, and its only guard is `maxFolderDepth` at 16. A folder that links to itself is re-listed and re-copied at every level down to that depth. A link to the whole disk has no bound at all on how many entries are read. The preset menu's scan in `VornelOptionMenuTree` already solves the same problem. It bounds items, folders, depth and entries looked at, and it lists each real folder once by `folderIdentity` (device and inode where available, otherwise the resolved path). Rather than invent a second set of limits, I am making those constants and `folderIdentity` public statics of that class and reusing them. That way the copy and the menu agree on what a reasonable tree is.

The copy becomes a small `TreeCopy` object so the counters and the visited set are shared across the whole recursion. The root's identity goes into the set first. Each folder is read once with `RangedDirectoryIterator`, and the listing stops after `maxScannedEntries` entries in total. Files are then copied before sub-folders, keeping the old order, and copying stops once `maxScannedItems` files have been tried. A sub-folder is entered only while the depth is below `maxScannedDepth` and fewer than `maxScannedFolders` folders have been seen, and only if its identity is new. A linked-back folder is therefore skipped rather than re-entered. The fallback copy uses the same walk.

Edge cases I need to check:
- A dangling symlink as the settings file is not "missing", so it should come out unreadable.
- A settings document whose flag is false is still "not copied" and keeps the full replacing behaviour once the flag is recorded.
- The unreadable path returns true even when nothing was added. That is intended, but I should confirm the editor's callers read it that way.

The header comments and callers that used `readCopiedFlag` or passed a bool to `install` still need a look and an update.

Tests should cover three things. A hostile or oversized settings file must never let a factory preset replace a user's. A factory folder containing a link to itself must finish quickly and copy each preset once. The existing "cannot be recorded" test still passes. Its timing check works better as a comparison, closing against opening, than as a fixed number of seconds, so that it does not depend on the machine.